Every reply on a connection reaches the window thread later than it needs to. The connection's thread reads the packet and posts it, and only then does the window thread, which has been sleeping in its event loop, get woken. That is an extra wake-up on the path of every round trip. Replies should reach the handlers sooner. Ordering, one-at-a-time delivery, delivery on the window thread, and loss handling must all stay as they are.

At the moment the relay's post() pushes the event under m_mutex and queues deliverPending with a QueuedConnection. The window thread therefore sleeps until that queued call wakes it. I want the window thread to wake as soon as the bytes reach the socket. To do that it will watch the connection's arrival descriptor with a QSocketNotifier. It then uses the connection's AwaitHandOver to spin briefly until an event is pending, and delivers at once. The predicate has to be checked without taking the mutex, so I am adding an atomic m_pendingCount. It is stored with release ordering each time m_pending changes, and pendingCount() reads it with acquire ordering.

One edge case matters. If only part of a packet has arrived, or the connection's thread falls behind, the hand-over does not come. The notifier would then keep firing on the same bytes. In that case I disable it and re-enable it at the end of deliverPending, so the posted event still carries the delivery. Passing null stops the watch. The connection must outlive the watch, and callers should clear it first. The test should cover whole packets, a packet sent in two pieces, and two packets in one write, over many rounds, followed by a loss. It should check order, that everything ran on the window thread, and that nothing is left pending.